Several tests read fields that other threads also touch, such as a camera's control worker state, without holding the lock that guards them. This makes thread-safety analysis complain and can leave races in the tests. The tests should take the guarding lock before every such read.

In the PTZ test for a camera without a PTZ configuration, the check that `cam.control().worker.running()` is false reads the worker without holding `cam.control().lock`. Other tests make the same kind of unguarded read of stream and connect-worker state. Once the analysis treats these fields as guarded, every unlocked read is a warning. It is also a real race, because the probe machinery may touch the worker from another thread. In this test I wrap only that one expectation in a scoped `MutexLock` block on `cam.control().lock`. The guard then releases before the next `probe(0)`, which probably takes the same lock itself, so holding it any longer could deadlock.

In other tests where the same query repeats across cases, small helpers that take the lock internally read better than inline blocks. Here a single scoped block is enough. A companion imaging test instead takes the lock at function scope, since its check is the last statement. The assertions stay exactly as they are: the worker is still expected not to be running after `probe(1)`.